A NUL character inside a user file's mount line or environment line passes through untouched. Docker reads such a text only up to the NUL, so it acts on a shortened mount or variable, not the one the user wrote. Such lines should be refused or dropped, with a reason given, instead of being silently cut short.

Today CheckUserMount only tests a user mount line against the mount pattern with std::regex_search. A line carrying an embedded '\0' can still match, because the search runs over the whole string_view. MergeEnv likewise feeds every line from UserFileLines straight into add(), so a NUL ends up in the table value or name. The kernel reads process arguments only up to the first NUL, so docker would get a truncated entry. I add a NUL check at the top of CheckUserMount that returns an error reading "holds a NUL character". In MergeEnv I skip such lines and, when dropped is non-null, record them as Dropped with that reason, matching how rejected lines are probably reported already.

This per-line handling lets the rest of a user file still apply. The alternative, leaving it all to the container-wide NUL check or to Spawn's refusal, would fail the whole operation. Given env entries are not checked here, so presumably the container-level check covers them. Tests should pin down a mount line with a NUL that otherwise matches the pattern, and an env file line with a NUL that shows up in dropped while its neighbours still merge.